Loading a large data file into a series is slower than it needs to be. Each column starts with room for a fixed 2048 values and then grows bit by bit up to hundreds of thousands of points. Each growth copies the values again and touches fresh memory pages. For an X/Y load, each line is also scanned from its start once for each wanted field. Large files should load noticeably faster, with exactly the same values and line handling as today: the same points, the same skipped lines and the same 320000-point cap.

Today read_columns reserves a fixed 2048 doubles for the first column, and for the second too when the kind is not Column. After that, the vectors grow by doubling. For a file of a few hundred thousand points, that means many reallocations, each copying everything gathered so far, plus page faults on every new block. The per-line work has a second cost. The value lambda calls field_of for each field, and each call walks the line from its start, so the second field goes back over the whole prefix the first one already walked.

For the reservation I want a good guess of the point count before the loop starts. The file size comes from the fstat in LineReader::open, so I keep it as file_size_. The reader also has a buffer it fills block by block anyway. I can fill the first block ahead of time, count its LFs, and scale by file size over sample size. That costs no extra I/O, because fetch_line then finds the data already buffered. I also move the read loop out of fetch_line into a fill(bool to_lf) member, so both callers share it. The estimate calls it with to_lf false so the sample is a full block, and fetch_line keeps the stop-at-LF behaviour. If the sample reached EOF the count is exact, plus one when the last line has no trailing LF. An empty file gives 0. A sample with no LF still counts as at least one line per sample length, so it is never zero.

The estimate then becomes points through start, step and limit, capped at MAX_POINTS. I add a margin of about 1/32 plus 16 because the count is extrapolated, and the total still never goes above MAX_POINTS. If the guess is short, the vector just grows as before, so a wrong guess costs speed, never correctness. I round the reservation with large_page_capacity and call advise_large_pages on the buffer, which probably lets the kernel back it with huge pages. Those helpers come from the large-memory header that the page export also uses. I still need to confirm they behave well for small sizes and for a zero-sized reservation.

For the field scan I find the first field with locate_field and parse it with value_at. When the second field index is larger than the first, I go on searching from the first field's position with the index difference, rather than starting over. A negative field index still means the line number, j or d depending on abs_line. When the second field comes before the first, or the first was a line number, I keep the plain field_of call. Edge cases to respect: separator runs such as "  ,", tabs depending on TabEqSpc, and a trailing CR. The relative search has to treat the boundary at first_at exactly as a fresh scan would, or gaps and commas will shift the count.

Tests should pin both halves. For the reader: a short file with no final LF estimates 3 and still returns its first line afterwards. An empty file estimates 0 and yields nothing. A 200000-line file estimates within about 10%, and every line is still read, including the last, across the read-ahead. For the parser: random lines built from numbers, separators, junk and CRs, loaded as XY for every ordered pair of distinct columns, must match field-by-field extraction exactly.

Nothing else about counting should change: the comment skip, limit, step and the cap logic stay the same. The header gains estimated_lines, fill and file_size_.